The frame-size limit that a recording accepts, 64 MB after conversion, is defined only in MP4Maker. The index and recovery code, which rebuild a file from its log with "the same rules", cannot use that limit without depending on the whole recorder. The recorder's per-frame path in addH264Frame is also one long block that is hard to follow and test. The limit should live with the index so both sides share one value, MP4Maker::kMaxFrameBytes should keep working for callers, and the frame path should be broken into readable steps.

Today MP4Maker owns kMaxFrameBytes, 64u << 20, and its comment explains why: it is far above any camera's frames (the devices' readers hold at most 10 MB) and far below what would let a damaged log claim gigabytes for one frame. That second reason is really about recovery. MP4RecordIndex is what a recovery rebuilds from a journal and the media, so the bound belongs there. I'll put the constant and its comment at namespace scope in MP4RecordIndex.h, adding <cstddef> for size_t. MP4Maker will keep a static constexpr member initialised from ::kMaxFrameBytes. That keeps existing references to MP4Maker::kMaxFrameBytes compiling, with one value behind both names.

At the same time I'm moving the queue-mode recording code into its own source file and splitting addH264Frame into private steps. One step converts the frame and reports whether it is a key frame. Others restart after a lost file, take the picture size, detect a size change, decide whether a split is due, end the file for a split, and append the frame. Ending for a split can finish cleanly, be refused, or find the file lost, so it returns a small three-way enum rather than a bool. I'm also adding closeFailed for the close-on-error path.

PendingFinish is only forward-declared now. Code in the new file that builds and advances it needs the full type, so I'll define it in the header. It carries a Data or Folder stage, the file, its journal and sync member, the folder, stem and path, the channel, the moved flag, a byte count, and the two sync tickets. Tests should check that recording and splitting behave as before, and that a frame one byte over the limit is refused both when recording and during recovery.